The pay engine trusts the catalogue row indices a caller sends with the selected cargo. Today the code receipt reads PositionCatalogue::rowAt(*cargo.codeRow) whenever a row is present. A row below zero or past the end of the catalogue is not caught. The engine is used as a library, so a row outside the catalogue should count as no row: the code and basic-points boxes stay empty, and the points typed into the form still pay. Refusals should also carry a typed field, so the form can name that field by its label.

Right now, positionItems fills numcargo from the catalogue whenever cargo.codeRow is present. The receipt checker in the test support does the same for punbasicos with cargo.row. Neither one asks whether the index falls within zero to rowCount(). A caller that passes -1, 5000 or INT_MAX therefore reaches rowAt with an index the catalogue does not hold. The selection helpers only ever produce valid rows, which is probably why no test has hit this. I'm adding a small check: the row must be present, non-negative and less than PositionCatalogue::rowCount(). It gates both catalogue reads. When a row fails, that receipt field becomes the empty string rather than the run being refused. The basic amount comes from cargo.basicText and not from the catalogue row, so the pay should not change. The checker in the test support gets the same predicate so the two stay in step.

Field names are also moving from strings to the Field enum, and Refusal gains a fieldId next to the name string. The refusal test should therefore check that fieldId is set and that fieldName of it matches the expected name. It should also check that the message begins with the field's label from fieldLabel. The exception is the no-selection case, whose message begins with "Cargo:".

The new test loops over -1, exactly rowCount(), 5000, and both int limits. For each it expects numcargo and punbasicos to be empty while the first row still reads "$1012,5". It then confirms that a real selection such as "733" still yields its code, so the bounds check does not block a valid row.